Several of our dump tools (the picture dump, the script and window dumps, the screen-filter tool) each carry their own copy of the same plumbing: usage printing, revision parsing, output-directory creation, PPM writing with its error message, and loading the window skin and ROM font. The copies have already drifted; the screen-filter tool has its own hand-rolled PPM writer. I want that plumbing shared so every dump tool behaves the same way and a fix lands once. The picture dump's command line, exit codes, messages and printed output paths should stay as they are.

Today the picture-dump main does everything inline. Its usage lambda writes the two-line usage text to stderr with fputs and returns 2. The revision flag accepts exactly "0" or "1" and maps them to R0 and R1; anything else returns usage. The output directory is made with create_directories, and on failure it prints "cannot create" with the path and the error message and returns 1. For each scene it builds out_dir / (name + ".ppm"), calls picture_dump::write_ppm from a local ppm.hpp, prints "cannot write" and returns 1 on failure, and otherwise prints the path on stdout. The same kind of code appears in the other dump tools: read_skin and make_renderer are copied word for word into the script and window dumps, and the screen-filter tool writes PPM through FILE* with its own fprintf header.

The cause is simply that each tool grew its helpers locally. Rather than having the other tools reach into the picture dump's ppm.hpp, I'll move the PPM encoder into a dump-support library under the dump_support namespace and add a small tool header there with usage, parse_revision, make_out_dir and write_frame, plus a text-screen header holding read_skin, make_renderer, draw_screen and blank_screen for the text dumps. That way no tool depends on another tool's sources.

For the picture dump, usage should still print the same text and give the same exit status; I need to make sure the shared helper returns 2 so scripts that check it don't change. parse_revision should return an optional so the caller keeps the "return usage()" path for bad values. make_out_dir and write_frame should return a bool and print the same messages the inline code printed, and write_frame should still echo the path on success, since callers may read stdout. Once all of that is shared, the cstdio include goes and the ppm.hpp include is replaced by dump-support/tool.hpp.

Elsewhere, the Ppm test moves to dump_support::encode_ppm and dump_support::write_ppm, and the screen-filter tool drops its local writer; its dump argument is a std::string, so it needs converting to a path. Tests should pin the PPM header and byte order as they do now, check that parse_revision accepts "0" and "1" and rejects other input, and check that make_out_dir and write_frame fail cleanly on a path that cannot be written.